The upload speed measurement can report success, and a rate, when the server answered early and the request body never fully went out. It also ignores transport errors that arrive with a status. We want the upload counted only when the whole payload was sent and nothing broke.

Today the result struct for a round trip carries only a status and a failure. The failure, when a status is present, is described as the response body breaking off while being read. The upload leg takes its rate from the payload size and deliberately ignores a failure that comes with a 2xx status. A server can answer immediately, then stall, reset or close, and we still report a rate for bytes that never left. Judging by status alone cannot catch this, so the clients have to report how much of the request body they handed to the connection. I'll add a byte count, bodySent, next to status and err, and widen the comment on err so it also covers a request body that could not be sent in full.

Each backend then has to fill bodySent. curl can probably take it from its upload-size info, clamped to the body size. WinHTTP has to send the body in pieces to learn the count. The upload leg changes too. A non-2xx status still wins, even when err is set. After that, any err fails the leg, and so does bodySent short of the payload. Tests should cover that table. That means a full send with 200 and with 204, a send one byte short, a send of zero, a deadline, a reset, an EOF after a full send, and 500 or 413 keeping "HTTP n". The scripted test client needs a settable sent count that defaults to the whole body.